Deleting the main ChiK window currently leaves its chi(R) window, its waves and their envelopes alive until the process ends. Callers and tests have to delete the chi(R) window by hand. The wanted behaviour is that destroying the main window releases everything its constructor created. This should still work if the chi(R) window has already been closed or deleted by someone else.

Right now ~ChiK is defaulted. The comment says the waves, their envelopes and the ChiR window live until the process ends. That leaks them, and it pushes cleanup onto callers: the test fixtures delete chik->chiR themselves, and the language test wraps it in a QScopedPointer. I want the destructor to own these objects. Order matters. ChiR reads the waves on every paint, so it has to go first. Each wave reads its envelope, so the envelopes go after their waves. Waves may share an envelope, so I collect each distinct envelope just before deleting its wave, and qDeleteAll them at the end.

Existing code may still delete chiR directly, so a raw delete of chiR could free it twice. I keep a private QPointer, ownChiR, that follows chiR. It nulls itself if someone else deletes the window first. The panels are child widgets, so the window takes them with it. The test fixtures must drop their manual deletes. A new test should check that chiR, the wave, the envelope and the panel are all gone, and that no top-level widgets remain, in four cases: shown, chi(R) closed, chi(R) deleted first, and a node held mid-drag.